When a reply frame stalls past the poll's wait and the next poll is written, the assembler drops the unfinished frame. Its late bytes can still arrive and are then read as the head of the next reply, which shows values the controller never sent. Those late bytes should be dropped instead.

Today pollWritten drops whatever is kept. It gives one of two reasons: "no part of the next poll's reply" if the kept bytes are fresh, or "unfinished for more than 50 ms" if not. It also clears remains. After that the assembler forgets the frame. If the stalled frame's missing bytes arrive after the new poll, take treats them as the start of a fresh reply. For example, kept "03 00", then a poll, then "07 03 00 08" would frame "07 03 00"-style garbage from the leftover 07. Clearing remains at the poll is right for fresh kept bytes, because those are no part of the coming reply. A stale frame, though, has a known length from its first byte through FrameCodec::replyFrameLength. So I record owed as that length minus kept.size() before dropping it.

In take, the owed bytes are dropped first, up to qMin(owed, size), and reported as "rest of a dropped reply". The remainder is then handled normally, and the function returns empty if nothing is left. A byte that was lost outright means the next reply's head gets eaten and the reply is dropped whole. That loses values but never invents them, and the header comment should say so. A test should pin the "03 00", poll, "07 03 00 08" case, expecting 03 00 08.